The associative index API in store/assoc64.h (opening and closing an associate, creating and looking up indexes, inserting, searching, deleting and listing entries) has no locked entry points. The favt64 and file-space reads already have them. Code running on more than one thread has to call the raw functions and could touch the shared index state at the same time. I want locked versions of each of these calls, matching the existing l_-prefixed wrappers. I also want each release labelled so that lock traces show which index operation held the store lock.

The locked-wrapper file already puts a StoreLocked guard around every favt64 and file-space call. The STORE_LOCKED macro builds that guard from __FILE__ and __LINE__. The assoc64 functions have no such guard, so open_associate64, insert_associate64, search_associate64 and the rest run unserialized against the same store. The header needs to include store/assoc64.h so that TQ_SEXP, ASSOC64_STRING_OPT and L_CHAR are in scope for the declarations.

I'll follow the existing pattern: a thin l_ function per operation that takes the lock and forwards its arguments unchanged. StoreLocked apparently accepts a third label argument. An INDEX_LOCKED macro passes "iunlock", so index traffic can be told apart from plain store access in traces. close_associate64 gets its own label, "close_associate64". Closing tears down the associate, so being able to spot it on its own in a trace seems worth it. I'd rather reuse StoreLocked than add a separate index mutex. One lock means an index operation that reads file space internally can't take two locks in opposite orders. That reasoning depends on the assoc64 internals not calling back into other l_ wrappers, which would deadlock if the lock isn't reentrant. I still need to check that.

The results are returned as-is. The TQ_SEXP pointers from search and get_all leave the lock's scope, so whether callers can use them safely after release still needs a look. A test should open an associate, create an index, and check that insert, search, delete and get_all give the same results through the wrappers as through the raw calls. It should also confirm that the lock is released after each wrapper returns, including close.